A table view cell never reports itself as selected to accessibility, even when the table has selected it. It also has no highlighted state that a table could set while a touch is down. Selected cells should expose the selected trait, as UIKit does, so assistive tools and tests can tell which row is selected.

UIView now has a virtual accessibilityTraits that returns the explicitly set traits or an empty set. UIControl, UIButton and UILabel override it. The cell is not a control, so it inherits the plain UIView version. It already tracks m_isSelected through isSelected/setIsSelected, but nothing reads that for accessibility. I'll override accessibilityTraits in the cell. It takes UIView's result, which keeps any traits set through setAccessibilityTraits, and ORs in UIAccessibilityTraits::selected() only when the cell is selected. I can't reuse UIControl's withControlState, because it is a protected member of UIControl and the cell doesn't derive from it. The check is small enough to inline.

I'm also adding isHighlighted/setIsHighlighted with an m_isHighlighted member that defaults to false. The table can probably drive it during touch tracking, but that wiring still needs a look. Highlighting adds no trait.

Tests should check three things: an unselected cell has empty traits, a selected cell carries selected, and explicitly set traits survive alongside selected.